Real-time auralisation gets slow when a profile has thousands of impulses. Today every output sample loops over every impulse, one sample at a time, and that per-sample cost limits how many impulses playback can keep up with. I want the audio processed in runs of samples, so each impulse handles its delayed stretch of input at once. The output must match the per-sample result exactly, however the input is split into calls, including runs that cross the end of the ring and impulses at the longest delay.

Today ProcessSample writes one input into the delay line, which holds every sample twice and kDelayLineLength apart. It then sums base[offset] × amplitude over all taps using four partial sums, advances writePosition, and runs the filter bank. The sum is per sample, so each impulse costs a scattered read and a multiply-add every sample. I plan to process a run of samples per call instead. Each impulse then adds amplitude × its contiguous delayed run into a per-block sums buffer, which vectorises. After that the filter bank runs per sample over those sums, so I split it out into FilterSample.

For a whole block to be readable without wrapping, the ring has to be larger: kRingLength = kDelayLineLength + kProcessBlock. A block is written before its impulses read, so even the longest delay must not point into the block itself. tapOffsets become kRingLength − delay, the delayLine gets 2 × kRingLength entries, and sums is allocated per block. Each run is capped at kProcessBlock and at the ring's end so that reads stay contiguous. I keep the sum in table order, as the header will say, so the results match. The callers in the streaming code fill the block and call ProcessSamples once per block. While I'm in these files I rename BandValues to ProfileBandRecord, which means the test comparisons change to match.

The test should pin down that splitting makes no difference. It should use one delay at kDelayLineLength − 1, which I get from the 9999.97 ms impulse at 22050 Hz, and more than a ring's worth of input. It should feed runs of varied lengths that cross the ring's end, compare against the single-sample result, and check processedSamples.